When the connection task's mailbox is full, most postings are lost quietly, apart from being logged. Timers already try again, so watchdog and acknowledge time-outs survive. Two others do not. The first is the notice that an explicit request has been fully reassembled. If it is lost, the request is never answered. The second is a deferred deletion. If it is lost, the connection stays flagged as delete-pending but is never removed. Both should arrive late rather than never once the mailbox drains, so that a brief backlog cannot leave a client waiting forever or leak a connection.

Right now consume_data finishes a fragmented explicit message by setting rxLength with kRxComplete, clearing the assembler and calling cls.Post with EV_EXPLICIT_MESSAGE. Delete sets deletePending and calls cls.Post with EV_DELETE_NOW. Both ignore what Post returns. Posting never waits, so when the mailbox is full the event is logged and dropped. The CONNECTION_TIMER events avoid this because a timer whose event could not be posted tries again shortly. These two postings come from the receive path and from a caller, not from a timer, so nothing ever retries them.

The cost is real. After a dropped EV_EXPLICIT_MESSAGE, the reassembled request is probably left in place with kRxComplete set and never handled, so the client never gets a reply. After a dropped EV_DELETE_NOW, the object keeps deletePending true and nothing comes back to destroy it.

I considered reusing CONNECTION_TIMER with a fixed event, but each of those instances carries exactly one event. A connection here can hold an unsent request and an unsent deletion at the same moment, so I want one retry object per connection that keeps a set of pending events. I will add REPOST_TIMER, an AlarmJob at AlarmJobPriHi. Post(ev) tries cls.Post first. On failure it ORs the event's bit into an atomic uint16_t pending mask and arms the alarm at linuxHlpClockMs() + kRepostMs. StartJob swaps the mask to zero, tries each set bit, ORs any failures back in and re-arms. A bitmask means duplicate postings of the same event collapse into one, which is fine because both events act on state rather than on a count. Sixteen bits are enough for the event numbers as long as they stay below 16, and I should confirm that. The mask is atomic because Post runs on the receive path or in the caller's thread while StartJob runs from the alarm.

The repost timer must live and die with the other timers. I will construct it in State_ with the instance and serial, cancel it with Cancel(1) in destroy() next to the three timers, and cancel it with Cancel(0) in ~CONNECTION_O and again in its own destructor. The serial travels with every retried post, so a retry that arrives after the instance number has been reused is dropped by the existing serial check and cannot reach a successor. Retrying EV_DELETE_NOW and EV_EXPLICIT_MESSAGE together in one pass is harmless: if the deletion runs first, destroy cancels the repost timer. The header also needs the forward declaration and an extra clause in its comment about posting.

The test should first fill the mailbox while holding the Guard. The existing full-mailbox test already does this, so I will move that setup into a shared FillMailbox helper. Then it sends an explicit request through the link, waits until the link has dispatched it, calls Delete and checks DeletePending. After the Guard is released and the mailbox has drained, no reply should have arrived and the connection should still exist. Advancing time by 10 ms should then deliver the response, 0x01 0x8E 1, and remove the connection. That shows both events arrive late but do arrive.